The areas-and-hover test on this screen checks hover sounds and area highlighting, which the main menu's test already covers for the same areas. The duplicated checks make the test brittle and slower to maintain. It should keep only what is specific here: the back area's hover look and its return to normal.

Right now plochy_a_najeti moves the pointer onto area 11, nudges it by a few pixels, and expects exactly one hover sound. It then checks that area 11 is highlighted and that zpet_hover shows gn::zpet_hover. Moving to area 10 then expects a second sound and the highlight passing from 11 to 10. The sound counting and the zvyraznena() checks go over the same hover handling that the main menu's test already exercises on the same areas. They tie this test to the exact sound count and to the highlight bookkeeping, which is the brittle part.

I keep the checks that only this screen's test makes. Areas 4 and 5 stay silent and unchanged, area 3 answers across its number 20, the back area takes its hover look, and the picture returns to pred once the pointer moves to area 10. The rest of the test, with the other count restoring the earlier choice's look, stays the same. The header comment should say that hover sounds are tested in the main menu's test, so the gap is deliberate. The helper najeti_zvuku probably becomes unused in this file, which needs a look.